When the host automates a channel's program, it sets the bank row and the number row separately. Today the program is worked out only when the number row arrives, using whatever the bank row held at that moment. A host that sets the number first, or only changes the bank, loads the wrong program or none at all. A DAW that re-chooses programs while reopening a project can also have a choice from before the restore load over the restored state. The channel should load exactly the program both rows name, whatever order the host sets them in, and a restore should have the last word.

Today `programChosenByHost(channel, program)` stores the program the audio thread computed when the number row arrived, as 128 times the bank row's current value plus the new number. `loadProgramsChosenByHost` later loads it only if the program is positive, the program row still holds it, and the channel isn't already playing it. The bank row on its own only writes the table. So the program depends on the order in which the host sends the two rows. If the number comes first, the stored program pairs it with the old bank, and the bank that follows never triggers a choice. The stored program is a snapshot taken at the wrong moment.

I'd rather not store a program at all. Either row should only mark that the host has chosen something on that channel. The message thread then reads both rows when it loads and builds the program from them. Whichever row came last, the load sees the pair the host ended up with. The pending slot becomes a count of choices, `choices`, bumped with `fetch_add`, instead of a program value. The setParameter side then, when automation may choose programs, sets the row and calls `programChosenByHost(channel)` for both bank and number rows. It no longer writes the program row or sends anything itself.

With the program computed late, the load condition changes. It has to check `programChangeByAutomation` itself, because that option could be switched off between the mark and the load. It also has to check that the computed program lies between `getMin` and `getMax` of the program row, since an arbitrary bank and number pair can fall outside that range. As before, a program the channel already plays loads nothing. Because the audio thread no longer sends the program row, the message thread must do it after loading. `sendEditedRow(programRow, program, delayMs)` covers both the instrument and the editor, where `Update_GUI_64_as` only updated the editor. That is why the function takes a delay.

The handover of marks needs care. Today, if the compare-exchange on the pending program fails because a new choice arrived during the load, the function skips the channel entirely, even when it has just loaded a program, so the host's rows set during that load are never reapplied. I'll take the count with compare-exchange. If that succeeds, I exchange the marks to zero. If it fails, I read them without clearing and still apply them when I loaded, so the next turn handles the newer choice with the marks made since.

Restores need a way to drop pending choices. A DAW can set the program parameter before it restores the state, and that stale choice must not load over what was restored. I'll add `forgetProgramsChosenByHost`, which zeroes every channel's count and marks, for the restore path to call. Where exactly the processor calls it still needs a look. The processor's own change, which ignores host values held from before the restore, complements this. `hostStoredRow` keeps working as before, but now gates on the count instead of the program.

Tests should cover bank-then-number and number-then-bank, checking that the instrument receives one program select for the program both rows name. They should also cover a host that re-chooses before a restore and then replays its saved values in index order and in reverse, with the restored program winning. Further cases worth pinning down: a pair out of range loads nothing, a program already playing sends nothing, and with automation choice off the number row changes nothing.